Every text or tag piece the HTML walker classifies is run through whitespace and entity normalisation and copied into a buffer, even though most pieces already come out unchanged. Since pages are now kept and their items and cells cut out on demand, this copying happens often. Clean pieces should be used as they are, and the classified tokens must stay exactly the same as today.

Right now `HtmlWalker::classify` always calls `normalise(raw, text_, scratch_)` and sets `t.Text` to `text_`. Later logic reads `text_` directly: the `-->` search while `inComment_` is set, and the `text` view used for tag checks such as `<!--`. For a piece with no control characters, no double blanks, no `&` and no blank at either end, that work produces a copy of the input. I want a cheap check first. When it fails, `t.Text` can simply be `raw`, which already has the same lifetime as `t.Raw`. The check has to be conservative. It must return true for anything `normalise` would change: a byte below 32 (tab and newline included, using an unsigned cast so high bytes don't count), `&`, two blanks in a row, or a leading or trailing blank. An empty piece needs nothing. I still need to look at `normalise` to confirm it changes nothing else, for example DEL or non-ASCII spaces. If it does, the check has to cover those too.

Once `text_` is only filled sometimes, every reader must switch to `t.Text`. Otherwise a clean piece would be compared against whatever stale text an earlier piece left behind. That affects the comment-end search and the tag `text` view. Tests should confirm that clean pieces produce a `Text` equal to their raw form. They should also confirm that pieces hitting each trigger normalise as before. Finally, a clean `-->` piece that follows a normalised one should still close a comment.